The equalizer graph keeps its own off-screen copy of the whole control and repaints straight into it. Every drag step forces an immediate synchronous repaint. The graph is also tied to global equalizer arrays and posts custom window messages to a parent object. Because of this, it cannot be given an equalizer model, it is awkward to test, and it works against Qt's normal update batching. The graph should paint itself when Qt asks it to, should show whatever equalizer it is given, and should report band changes and drag ends in the usual Qt way. Tests should be able to capture what the control actually paints.

Today the drawing code keeps one device-pixel image, m_image, as the single picture of the control. EnsureFrame rebuilds that image when its size no longer matches DeviceSize and draws the frame and labels into it through a CMemDC. DrawPlot then opens a second CMemDC on the plot rectangle of the same image and paints the plot over it: the selected band's area, the grid overlay, the curves, the band labels and the selected band. Redraw runs both steps and then calls repaint so a drag step shows at once. paintEvent copies the image to the screen, first redrawing it only when its size no longer matches. As a result, the plot is painted into a cache that the widget must keep in sync by hand, and tests read that cache through Image() rather than what the widget actually paints.

The only part worth caching is the part that changes with size alone, meaning the outer frame and its labels. The plot changes with every band edit, so caching it buys nothing. My plan is to split the work. A Frame() accessor lazily builds m_frame once per size: it fills the image black, resets m_gridOverlay and paints it with a const DrawFrame(QPainter&). DrawPlot(QPainter&) then paints the plot directly onto whatever painter paintEvent hands it. Both drawing functions take a painter, so the CMemDC wrapper and its include go away.

DrawPlot needs care because it no longer owns a private device context. I clip to the plot rectangle and fill it black so the frame image underneath never shows through. I wrap the whole body in save/restore so the clip, pen, font and background mode do not leak back into paintEvent. The early return for a missing equalizer has to become an if-block, or restore would be skipped and the painter would stay unbalanced. The empty-plot check stays ahead of save, so that case still returns cleanly. ComputeCurves still runs inside DrawPlot, so curves are recomputed on each paint.

Other files change along with this. paintEvent draws Frame() and then calls DrawPlot. Redraw turns into update() on the plot rectangle, and SetPlotLayout clears m_frame and calls update. The header replaces m_image with m_frame and drops Image(). AttachChannel and SetParentWnd give way to Attach(equalizer, channel). The posted window message becomes bandChanged and dragFinished signals. The test fixture builds its own model, listens to the signals and takes screenshots with grab().

Tests should check several things. A grabbed shot must match the expected frame outside the plot and the plot content inside it. Dragging a band must change the plot on the next paint. The frame must not be rebuilt unless the size changes. Detaching the equalizer, or never attaching one, must still paint a clean black plot with its border. Each drag step must emit bandChanged with the channel and band, and releasing must emit dragFinished.